The export currently refuses a plain-text file when two separators are typed the same; this should instead be pointed out while the export goes on, as RTF already does. An empty translation replacement should keep the translation's own separators as they are.

Today CheckExportSeparators treats plain text and RTF differently. For text it refuses a separator that contains "B" or "å", and it also refuses two equal strings among the six, because the file was meant to read back. For RTF, equal strings are only pointed out. Refusing duplicates for text is stricter than users need. Only "B" and "å" can actually break the descriptor, since they delimit it. So I'm keeping that refusal and making duplicates a message on an ok check for both formats, with the separators taken as typed. The header comment needs rewording to say the file must keep its descriptor readable, not that it must read back.

The same question comes up for an empty translation replacement. Record and field replacements already leave text unchanged when empty. TranslationExportForm should do the same, keeping "a, b" with its ", " before line breaks become the separator. Tests should pin down that "a, b\r\nc" gives "a, b, c", that a whole record comes out right, and that the duplicate check returns ok with its exact message.